The include layering check treats a library as checked and does not rerun while its own sources stay unchanged. If a file pulled in by one of those sources (such as an .inc file) later gains a forbidden include, the next build misses it. The next build should reread that file and refuse, naming the file, the include and the missing Qt module.

The per-library check target, here layers/norvanta_platform_values.checked, probably records only the library's listed sources as the dependencies of its stamp. So once the stamp exists, editing a file that a source includes leaves the stamp up to date and the check never looks again. A fix the code itself suggests is to list every header by hand, but that misses files like Sneak.inc that sit outside any source list. The better route is to have the checker report the files it actually read, through a depfile or something similar, so the build tool reruns it when any of them changes. I still need to look at how the custom command is declared and whether the generator in use honours depfiles. Nested includes and newly created files are the edge cases to keep in mind.

The test copies the project and makes Val.cpp include a new Sneak.inc, whose only include is the harmless <QString>. It configures the build and runs the check target, which must pass. Then it appends #include <QWidget> to Sneak.inc and runs the same target again. That run must fail, and its output must contain the refusal that names Sneak.inc, QWidget, Widgets and platform/values.